When F0 and F1 fall in the same spectrum bin, the strike-quality judgement works out a search range that disagrees with the one the analysis pass actually searched, so its noise estimate covers a different band than the peak was found in. The quality measurement should use exactly the same search bins as the pass.

Today `StrikeQuality::measureSpectrum` clamps `findF0Hz` and `findF1Hz` to `kMinSearchHz`..`kMaxSearchHz` and maps them to bins with its own `binIndex` helper: it truncates, maps anything not above zero to 0, and caps at `kHalf`. `Analyzer::findPeak` does its own clamping and bin conversion. Only `findPeak` then widens a range whose bounds land in the same bin to the two bins around it, capped at `kHalf + 1`. So with F0 = F1 the pass searches two bins, but the quality code gets lo == hi, an empty range, and its median-noise band is built from a different range than the peak search. Two copies of one rule have drifted apart, and patching `binIndex` to widen too would only keep the duplication.

I'll move the bin computation in `findPeak` into a static `Analyzer::searchBins` that returns a `BinRange {lo, hi}`. It is empty for a rate that isn't a positive finite number and empty (lo >= hi) for a reversed range. `findPeak` then calls it, and `measureSpectrum` takes its lo and hi from it, so `binIndex` goes away. The graphs probably compute the search range too and still need a look so they also use it. A test should pin down that F0 = F1 gives the same two-bin range in the pass and in the quality noise band, that a reversed range stays empty, and that a bad rate yields an empty range.